Some lines in the JSON field-reading helpers run past the project's column limit. Both `Inteiro` overload signatures sit on one overlong line. Wrap them to fit the limit so they match the rest of the codebase. Their behaviour should not change.

Each of the two `Inteiro` overloads, the one taking a QJsonValue and the one taking a QJsonObject, declares its value, name and `minimo` parameters on one line. Only `maximo` wraps onto the next. That first line is far longer than the width used elsewhere, and other files are being rewrapped to the same width at the same time. So this is purely a formatting pass. It probably needs only a formatter run, not hand edits. I want to move `minimo` and its default onto its own line, aligned under the opening parenthesis, like `maximo` already is.

No semantics change. The defaults stay `std::numeric_limits<int>::min()` and `max()`. The checks inside, such as the `isDouble` test that throws `TErroServico` with 400, and the delegation through `Membro`, stay exactly as they are. I need no new test. The existing suite should just keep building and passing, which shows the declarations are unchanged apart from whitespace.